When a record list's data set is open but holds no records, the rows area is simply blank. A user can't tell an empty result from a list that is still loading or broken. An open, empty list should show a grey "нет данных" notice over its rows. The notice should go away once records arrive, and a closed list should show nothing at all.

Today TRgnDBRecordList draws over its children only for a load error: DrawOverChildren writes loadError_ in the rows area and nothing else. The emptiness has to be checked wherever the data set's state can change: in Opened, in Closed, and after a successful Reload that calls FillRows. I want one helper, NoteEmpty, that computes "data set present, active, and RecordCount is zero". It compares that with a new shownEmpty_ member and acts only when the value flips. This keeps repeated calls cheap. Because the notice lies over RowsPanel's children, a flip has to ask for a whole redraw and then invalidate. Redrawing only the rows would leave stale text or cover the new rows.

I draw the notice in DrawOverChildren only while loadError_ is empty, so the error text still wins. A test should show the grey notice on an empty open list. It should show the notice gone after reloading with records and back after reloading empty. Both states must match a whole repaint, and the notice must vanish once the data set closes.